When a simulated controller has a reply delay configured, a robot program cannot read a delayed reply at the moment it falls due. If the request goes out between two ticks of the simulation, the reply should become readable through the normal HAL CAN receive call as soon as the simulated clock reaches the send time plus the delay, and not before. Its timestamp should reflect that due time. This matters for code that tests timeouts and retries against the exact delay. The existing end-to-end tests that step the clock right after creating a motor should also stay deterministic.

The mailbox in the port layer gives each id one `unread` frame and one `upcoming` frame with a single `upcomingFromUs`. `Promote` moves that frame across once the clock passes that instant. That works for a tick's own frames, which become readable one microsecond after they are sent. A delayed reply has its own due time, though, and that time can fall anywhere between ticks. With only one upcoming frame per id there is no place to hold it, so it probably waits for the next tick and appears late. The fault-level test in the other suite states the goal directly: on the bus at its due time, not at the next tick.

The port side is being reworked so that a slot keeps a sorted list of upcoming frames, and `Promote` hands out every frame whose `fromUs` is at or before now. Because the receive callback runs on the reading thread, the read itself promotes the reply and no thread has to wake. That is better than arming the notifier for every reply. The ticker also gets a `WakeBy` for changes that make a tick due earlier, and every `SimController` setter except `SetFirmware` now calls `CatchUp` first. A power cycle drops the replies that are not yet due.

This file needs a test through the robot-facing HAL path. It pauses at zero, sets `replyDelayUs` to 1000, steps 2 ms and then 300 µs so the request is sent between two ticks. It sends an idle-mode parameter request and notes the FPGA time of the send. After 999 µs a read must find nothing. After one more microsecond the read must return a value frame of `kValueFrameLength`, stamped `(sentUs + 1000) / 1000` in milliseconds. The `<=` in `Promote` is what makes the exact due instant count.

The two existing tests that build a `CANTavrix` and then step the clock now race against thread start-up. The tick and the driver's two threads block on notifiers. If a step happens before all three are parked, it can probably run ahead of one of them, and with the notifier alarm now movable that race matters more. So those tests first assert `WaitForNotifierThreads(3)`, which ensures one step moves all three together.